A request for a program whose name starts with a colon is accepted as it stands, without the usual check that the name can be a file name. Only the ISO form of a program number, a colon followed by digits like ":1234" for O1234, should bypass that check. Any other colon name should be judged like every other name and refused if it cannot be a file.

In `parse`, after the path and folder checks, any wanted name for which `startsWith(':')` is true is waved through. The aim is to let ":1234", the ISO spelling of O1234, pass, since a colon would otherwise probably fail `ReceivedProgram::unsafeNameReason`. The test is far too broad, though. A lone ":" or ":12ab", or a colon followed by characters that no file name may hold, also skips `unsafeNameReason` and goes forward as a file name. I narrow the exemption to a whole-string match of a colon and one to nine digits. I also move it to the front of the chain, because a number form can never be a path or a folder.

Everything else that starts with a colon then gets the path, folder and file-name checks like any other name. The name is trimmed before this point, so the anchored pattern is not thrown off by a trailing line end. Tests should show that ":1" and ":123456789" are accepted. They should also show that ":", ":1234567890" and ":12ab" now reach `unsafeNameReason` and are probably refused. Plain names still go through the same checks as before.